The widener fast-path test that checks every kernel path against the per-sample loop covers only block sizes up to 64. Nothing exercises a block longer than the passes a kernel makes over its buffers. That case should also be shown to match bit for bit.

The test loops over every kernel path and over presets 0 to 4. It ties each preset to one block size from {64, 37, 3, 8, 1}: the chain's block, an odd one, and blocks shorter than the kernels' internal skews. Because block size rides on the preset index, I can't add a size without inventing a sixth preset, and presetRow only has five. So I am separating the two. The test will loop over runs 0 to 5, take the preset as run % 5, and index the blocks array by run. A sixth entry, 150, then runs on preset 0. That size is longer than the passes a kernel makes over its buffers, so any carry or wrap bug across passes would show up.

The SCOPED_TRACE has to report the block as well as the path and preset, since preset 0 now appears twice. The kernel header comment also needs tightening to say only kernel files with a widener include it. The assertion itself stays bit-for-bit equality through sameBits.